When balances are computed only over ticked lines, a line whose tick field holds a stray value read from a file, such as -1, counts as ticked even though the user sees it unticked. Only lines the user actually sees as ticked should move the running balance.

In CalculeCompta, each line's running balance solde[j + 1] adds the line's movement when surCoche is off. When it is on, the movement is added only if Vrai(e.Coche) holds, and otherwise the previous balance is carried over. Vrai probably treats any nonzero value as true. So a Coche loaded from a file with an odd value like -1 moves the balance, even though the display shows the line unticked, which I take to mean only a value of 1 is drawn as ticked. The running balance then disagrees with what the user sees.

The fix is to test e.Coche == 1 explicitly at this spot rather than change Vrai, which other callers may rely on. I'll add a comment explaining why. The non-surCoche path stays as it is. The existing test for all-lines versus ticked-lines balances should get a case where a line holds -1 under CalculCoche = -1. January's balances must then stay flat at 1000 and February's must be 1000.